The switch that turns off GL drawing (CORVANE_SOFTWARE_RENDERING=1) is read and interpreted only inside the web view setup in this file. Other parts of the GTK backend need to respect the same switch, with the same meaning: set and not "0" means software. That way a player with a misbehaving driver, or an e2e run that needs pixels independent of the driver, gets software drawing everywhere, not just in the engine.

Today AccelerationPolicy reads CORVANE_SOFTWARE_RENDERING with g_getenv. It returns WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when the value is non-empty and not exactly "0", and otherwise keeps whatever policy the WebKitSettings already hold. That parsing lives inline here with a strcmp. Any other GTK code that must honour the same switch would have to copy those rules, and the copies could drift apart, for example on how an empty string or "0" is treated. I am moving the check into a small shared helper in platform/gtk, declared in a software_rendering.h header and living in the ::gtkb namespace, and calling it here. The explanation of why the switch exists moves there with it. The local comment only needs to say that otherwise the engine's own GL policy applies. Once strcmp is gone, <cstring> is no longer needed in this file.

The helper must keep the exact semantics. An unset or empty variable means no, "0" means no, and any other value means yes. A unit test should pin down those four cases. I still need to check which other call sites should start using the helper, and make sure the new source file is added to the build.